The test helper that sets an environment variable for a while and then restores it names its private members with a trailing underscore (nome_, antigo_). Other classes and test files are being brought to one naming style: data members start with "F", and constants are written in upper case. This helper should follow that style too, so the code base reads consistently. Its behaviour must not change.

VariavelTemporaria keeps the variable's name and, if the variable was already set, its old value in a std::optional<QByteArray>. The constructor sets the new value. mudar changes the value, valor reads it back, and the destructor either puts the old value back or unsets the variable. The only problem is the member names nome_ and antigo_. They don't match the prefix style (FDir, FTravas, FIsql, FUtf8) that the rest of the project is moving to. So I rename them to FNome and FAntigo everywhere they appear: the initializer list, the constructor body, the destructor, both inline methods, and the declarations. The methods mudar and valor keep their lower-case names. Method naming isn't part of this pass, and other classes like BancoCompartilhado and Comando leave arquivo() and ini() as they are.

This is a pure rename with no change in logic. The restore-or-unset branch stays the same, and so do the deleted copy operations. No new test is needed. The existing widget tests that use this helper should still build and pass, and they already check that the variable is restored.